The settings file keeps the window's left and top in twips, and today the reader treats them like every other number field: anything outside -32768 to 32767 makes the whole record fail, so the defaults come back. A window on a second screen sits beyond 32767 twips (2184 pixels). Such a user loses both the window's place and every other saved setting on the next start. Positions should read back over the range the writer can represent exactly, while the other numbers keep their 16-bit limit. A position beyond that range should still fail the record as before.

Right now readNumber skips blank lines, reports EndOfFile at the end of input, and hands the field text to parseNumberField. That function trims blanks, takes a sign, saturates the digit magnitude at 1,000,000 and rounds a fractional part half-to-even. It then rejects anything below -32768 or above 32767 as OutOfRange. The settings parser uses readNumber for left and top as well as index, and SettingsValues holds all three as std::int16_t. So a perfectly sane second-screen coordinate like 57600 throws the record away.

I'd rather not widen every number field. The index, check and similar fields really are 16-bit, and the 16-bit limit on them should stay. So I'll keep the decimal rules in one internal routine, parseDecimalField, that returns a Field<long> and takes lowest and highest bounds. parseNumberField and a new parsePositionField are then thin wrappers that narrow the result. On the reading side, readNumber's loop becomes a template readNumberWith that takes the parse function, so readPosition shares the blank-line and end-of-file handling instead of copying it. The position bound is kLargestPosition, (1 << 24) - 1. The writer emits positions as single precision, and every whole number up to that is exact in a float, so anything accepted writes back identically.

The saturation constant must grow, since 1,000,000 sits below 16,777,215. A long run of digits would otherwise clamp to a value that passes the range check. Raising it to 1,000,000,000 keeps it above the range and still well inside long. Rounding can carry a value one past the bound, and the range check runs after rounding, so 16777215.5 rounds to the even 16777216 and should correctly fail. Elsewhere, SettingsValues.left/top become std::int32_t, take's OutOfRange message needs the position range for indices 0 and 1, the FieldError comment changes, and the round-trip mutation test casts to float for formatSettingsRecord.

Tests should pin down several things. 57600 and -40000 must load with the rest of the record intact, and 16777215 must be accepted. Both 16777216 and -16777216 must fail to the default record. An index of 40000 must still fail, which shows the 16-bit limit stays on the other fields.